The job log viewer shows only the jobs that were in the log when it loaded. A collector keeps committing new jobs while the viewer is open, and those jobs do not appear until the user closes the viewer or reloads, which rereads the whole log. Large logs make that slow. The viewer should pick up newly stored jobs while it stays open. Each new job should appear exactly once, filtered by the same dates, in the same texts and units, and sorted correctly among the rows already shown. The result should match a fresh load of the whole log.

Today `JobLogTable::Load` runs `query.Sql()` against the log and keeps whatever rows come back. It records nothing about how far into the log it read. If a collector commits a job during or after that read, nothing tells a later read which rows are new. The only way to catch up is a full reload: the whole log is read again, and the user's scroll position and selection are lost.

I need a stable marker for "everything up to here has been read". Dates are the obvious candidate because the query already filters on them, but they don't work. Jobs arrive with start and end times that are not in rowid order; the test's job 5 ends in December 2009, after March jobs were stored. Start times can also repeat. Job numbers are text and not guaranteed to be monotonic either. The rowid of the JobLog table only grows as rows are inserted, so it is the marker I'll use.

With a new `upToLastRow` option, `Load` first reads `max(rowid)` on the same connection, just before the rows. It stores that as `m_lastRowId`, and it bounds a copy of the query to the rowid range from `query.RowsAfter()` up to that value. A later read passes `SetRowIdRange(LastRowId(), nullopt)` and gets only the rows stored since. Rows committed between the max and the select fall above the bound and are left to the next read. Because of that, no row is read twice or skipped. An empty log yields a null max, which I treat as 0. A failed max query returns `QueryFailed` rather than loading unbounded. When nothing new arrives, the result is zero rows and the bound stays where it was.

The viewer then needs a way to add such a batch to the table it is showing. `AppendRows` copies cells row by row, as `Load` does. It refuses a table with different columns. It takes the English-date column flags from the new rows when the shown table never learnt them, which happens when its own load found no log. `CompareRows` exposes the same ordering `SortedOrder` uses, so the UI can place new rows among the sorted old ones. English dates such as 12/30/09 must compare as dates, not as text. On the UI side, a timer compares the size and modification time of the log and its `-wal` file, and reads above the bound only when they change and the viewer isn't busy. That belongs to the dialog code and needs its own look.

There is a performance risk: adding a rowid bound to the first-screen query could make SQLite abandon the Start index and scan by rowid. The read above the bound, in turn, should go straight to the new rows through the integer primary key range, regardless of log length.

The test should pin all of this down. Load two jobs with English dates and a date range, and check that `LastRowId` is 2. Insert three more, one outside the range. Reading above the bound then gives exactly "c" and "d", newest start first, with dates in the same English form a load produces, and `LastRowId` becomes 5. A second read gives no rows and keeps 5. Appending to the shown table should give the same multiset of rows as a fresh full load, and `CompareRows` and `SortedOrder` should order the December 2009 row first. Finally, `EXPECT_THAT` with `HasSubstr` on the query plan text should check that the bounded first screen uses the Start index and that the new-row read uses the rowid range.